Every line container carries its own content record, and that record holds a pointer slot for a list item's list-style-image marker. Almost no boxes use it, yet every record pays for it. That makes per-line memory worse on long pages, where there is one record per line container. I want the record small, and kept small from now on, while list-style-image markers keep working as they do now.

Right now LineContent holds items, lines, text and a markerBox pointer. MarkerBox() reads that pointer through content, and the builder forces content into being with li->Content() just to store the marker. So every line container's record carries a field that only image-marked list items use. Box already has a union whose members depend on the box kind. The Block member holds collapsedBottomPos and collapsedBottomNeg. List items that get markers are probably always Block boxes, so the pointer can sit in that Block struct at no extra cost to Box, assuming the Block struct stays no larger than the other union members. That still needs checking. MarkerBox() then returns markerBox only when kind is Block and nullptr otherwise. That guard matters, because the slot overlaps image and grid fields for other kinds.

BoxArena::Make has to set markerBox to nullptr for Block boxes, next to the collapsed margins. The builder has to check li->kind == BoxKind::Block before it stores the marker. Otherwise it falls through to the normal marker path. I'll add a static_assert capping LineContent at 64 bytes so the size can't grow back unnoticed. A test should check that a block list item with list-style-image still gets its image marker, and that non-block boxes report no marker.